On the invoice page there is no quick way to start a new document from an earlier one. To reuse a previous invoice, the user has to go and find it elsewhere first. The page should offer two short lists beside the editing area. The first shows the latest documents in the current direction, outgoing or incoming. The second shows the chosen partner's documents. Clicking an entry should start a new document based on it, dated today, carrying its partner, with its own new number. This matters because repeat invoicing to the same customers is the common case.

Today the invoice page's lower part holds a single widget, `spodek`, added straight to the main layout. Nothing on the page lists earlier documents. The page can already open a document as a template through `Otevrit_doklad(smer, cislo, true)`. What is missing is somewhere to click. I will wrap the bottom area in a horizontal layout and put a fixed-width column beside it. The column holds a labelled list of recent documents and a labelled list of the current partner's documents. Each item stores the document number under `Qt::UserRole`, so a click can look it up. The page exposes `posledni_faktury()` and `faktury_partnera()` so tests can reach the lists.

Refreshing is the part that needs care. I will not rebuild both lists on every edit. The recent list only needs refilling after a firm loads, after a successful save, or when the direction changes. The partner list also needs refilling when the partner's IČ changes. So `obnovit_seznamy(bool posledni)` remembers the last IČ and direction, and it refills only what is stale. `Po_nacteni_firmy` and a successful `Ulozit` call it with `true`. After a list click it is called with `false`, which updates the partner list for the new partner.

Edge cases. With no partner chosen, the IČ is empty and the partner list should come out empty. The refresh has to bail out before the widgets exist. A click on an item must respect an unsaved edited document: if `Prepsani_upravovane_faktury` vetoes the overwrite, nothing happens. The selection is cleared either way, so the same item can be clicked again. The row texts and headings come from the display layer (`Zobrazeni`) and the list helpers, which probably live in a new short-lists unit. Those helpers still need writing.

The test should set up a firm with stored documents and open the invoice page. It should check that the recent list is visible, non-empty and holds at most ten items, and that the partner list starts empty. Clicking the first item should give a new number, today's date and the template's partner. Every entry in the partner list should then share that IČ. Finally, switching to an incoming document should leave only incoming documents in the recent list.